Lines drawn with the scripted drawing API always come out with round ends and round corners, whatever the movie asks for. `lineStyle` accepts caps ("round", "none", "square"), joints ("round", "bevel", "miter") and a miter limit, but these are dropped, so drawings that depend on flat ends, square ends or sharp mitred corners look wrong. The stroke renderer should draw each of these cap and join styles. Mitres should fall back to a bevel past the limit. Redraw and culling bounds must still cover everything the wider shapes can reach, so nothing gets clipped.

Today `TStroker::Draw` builds a stroke as a union of pieces. Every point of every contour gets a disc from `AddDisc`, and every segment gets a rectangle from `AddBar`, with one closing bar on closed contours. Each piece is scan-converted, and the stroke keeps the largest coverage per pixel. In the one-pass case everything goes into one rasterizer filled with the non-zero rule. `Bounds` grows the path box by the pen radius plus one pixel, which is right only because nothing ever pokes out further than a disc.

The cause is simple: nothing carries a cap or join choice down to the stroker, and the stroker can only make discs. So I need a style, made of cap, join and miter limit, passed through `Draw` and `Bounds`. It defaults to empty so existing callers stay as they are. The renderer's prepared pass has to hold it, the drawing converter has to map the runtime look codes onto it (1 is none or bevel, 2 is square or miter, anything else round), and the AVM1 `lineStyle` parsing has to read the extra arguments.

Inside the stroker I keep the piece model rather than writing a real outline stroker, because the max-coverage scheme already handles seams and it is cheap to add pieces. For each point I choose a piece. When both cap and join are round, or the contour has a single point, it stays a disc, so a lone point still shows as a dot. The first and last points of an open contour get a cap, and every other point, including all points of a closed contour, gets a join, with neighbours wrapping around. A `None` cap adds nothing, `Round` is the disc, and `Square` is a square a pen wide, reaching half a pen past the end. A bevel join is the triangle from the corner to the two outer bar corners. A miter is the kite out to the tip along the bisector of the outer normals, at a radius divided by the cosine of half the angle. When 1/cosine exceeds the limit, the join falls back to a bevel. The limit is clamped to at least 1.

These polygons need one helper, `AddPolygon`, and its winding matters. In one-pass mode the windings of all pieces add under non-zero, so a polygon wound against the bars could cancel them. So I compute the signed area, skip degenerate polygons, and emit the edges in the orientation the bars and discs use. Segments of zero or non-finite length return early from the cap and join code rather than dividing by zero.

Bounds must grow with the style. For a miter, the reach factor on the pen radius is the limit. For a square cap it is at least sqrt 2, the corner's distance. The renderer's `Prepare` computes its own pen margin for culling and needs the same kind of growth. It takes the largest of 1, the miter limit and a square-cap factor, and multiplies the half pen by it. Otherwise a long mitre tip could be culled.

Tests should check each case. An open polyline with `None` caps ends flush with its end points. A square cap extends half a pen beyond them. A sharp miter under the limit reaches its tip, and the same angle over the limit is bevelled. A closed square contour has mitred corners at every vertex, including the first. A single point still draws a dot. One-pass and per-piece rendering should give the same pixels. Bounds should contain every touched pixel for a miter with a large limit.